When a client ends its sending side right after its request (as "nc -N" does, or as any client that half-closes does), the server closes the connection at once. Whatever answer is still queued for that client is thrown away. A large response is cut off, and pipelined requests on the same connection lose their answers. A peer that only half-closes still reads, so it should get everything queued, and anything written later, before the socket closes. A peer that really leaves should still close the socket promptly, with an error. Tests should cover both cases.

Today, when ATCPClientSocket::HandleNotification gets FD_CLOSE, it drains what has arrived, records the error and calls CloseNow unconditionally. That is right for a reset, and right when nothing is left to send. For an orderly end of the peer's sending side while send_queue_ still holds bytes, it drops the answer. The fix is to close at once only when there is an error or the queue is empty. Otherwise the socket is marked as receive-ended and stays connected for sending. Readers need a way to learn that nothing more will arrive, so ReceiveEnded is exposed. The owner then decides when to close, with Shutdown(true) closing once the queue has drained. The alternative is to close automatically once the queue drains. But the owner may still want to write, for example answers to pipelined requests, so closing stays with the owner.

The awkward case is a peer that half-closes and then goes away entirely. After FD_CLOSE no further close notification will come, so a failed send has to close the socket itself. FlushSendBuffer must report the send error, and a new SendFailed path closes on a hard failure. On FD_CLOSE I also flush immediately, so that a reset arriving with the end is noticed. If that empties the queue, I raise SendBufferEmpty. InitWithHandle must reset receive_ended_ and close_when_sent_ when a socket object is reused. The stream and HTTP layers probably need to treat ReceiveEnded as end of input, so that readers stop without waiting for the time-out.

The tests should pin down two things. In the first, the peer sends "last" and shuts down writing. The socket stays connected with no close callback, "last" can still be read, and a further 100000-byte write is accepted. After IsSendComplete it is still connected until Shutdown(true), and the peer then receives every byte with error code 0. In the second, the peer half-closes and then closes with our bytes unread. The socket must reach the closed state within the time limit, report a nonzero error, fire exactly one close, and not report the send as complete.